On folders where the file system ignores letter case, the sync client does not cope with names that differ only in case. A download can land on, or remove, an item that is spelled differently on disk. A local rename that only changes case is refused by the server, because the old spelling is still live there. An upload under a path where the server has a file in place of a folder also goes wrong. The client should detect these cases, hold the affected path, and report a conflict when it cannot resolve it, rather than overwriting the wrong item or failing repeatedly.

Today targetSnapshot stats the path and takes whatever comes back as the target of a download. On a case-folding disk, the stat can succeed on an item whose name is spelled differently, and the download would then write over that item. deleteLocal has the same weakness: after safeParents it removes whatever the path reaches. Uploads go through putDone, which sends any refusal straight to uploadErr. So a rename that only changes case, which the server refuses while the old spelling is live, and an upload refused because the server holds a file where the local path has a folder, are both handled like ordinary upload errors.

I plan to gather this in a separate case_clash unit and give the engine four entry points. checkSpelling runs first in targetSnapshot and returns ErrCaseClash when some element of the path is spelled differently on disk. As an exception, an empty folder spelled differently holds nothing that is synced, so it is first renamed to the path's spelling. settle turns ErrCaseClash into ErrRetry and records the path in TurnFlags::caseClashes, so one clash does not stop the rest of the turn. reconcile calls reportCaseClashes once the transfers settle, and it reports only the first path that still cannot be held. A clash with an empty folder is left for the next turn, which will respell that folder. deleteLocal returns ErrRetry when the path is spelled differently on disk, and the next scan decides. For case-only renames, retryCaseRename deletes the old spelling on the server and sends the file once more. It does this only when the server's refusal matches local.Path and the old spelling is gone locally, and it deletes over the agreed hash when the index has one. refusedUnderFile reports a conflict and leaves the file in place, because a copy placed beside it would be refused the same way.

Tests should cover a download whose target is spelled differently, which must hold the path and report a conflict. They should check that an empty folder with a different spelling gets respelled and then syncs. They should cover a case-only rename that succeeds on its second send, a delete that finds a differently spelled item and leaves it alone, and an upload refused under a server file that becomes a conflict. Where the caseClashes path holds the cursor still needs to be checked.